When I click "Recognise Transactions" in the transaction viewer, the patterns get applied, but nothing tells me what happened. I'd like a short notice after the run that says how many transactions got a category and in how many accounts. When the run changed nothing, the notice should say so plainly.

Right now the viewer's Recognition hook is a function returning void, and by default it calls root.ApplyRecognition(). btnRecogniseTransactionsClick runs it, notes the change, pauses, repaints the grids, and reports nothing. The recognition-run code already counts changed rows in ApplyRecognitionCounted, but it returns a single int and doesn't know which account each row belongs to. So I'll record the owning account for each watched row, return a count of transactions and distinct accounts, and put the sentence building next to that code. Building the text there means it can be unit-tested without the GUI. I'll keep ApplyRecognitionCounted as a thin wrapper so existing callers keep working.

The hook's type changes to return the count, which means the header now needs that include. The test lambda that throws needs an explicit return type. The viewer shows the sentence through ShowNotice once the repaint is done. The tests should cover several things. The singular and plural wording needs checking, for example "1 transaction … in 1 account". An account with no changes must not be counted. A second run should give the "no transaction got another category" wording. The GUI test should check that the notice panel becomes visible with that text.